In set-up positions crowded with pieces, such as a board full of queens, move generation quietly loses legal moves. The pseudo-legal list is cut off at the size of a position's move list, and the legality filter then works only on what survived. So perft counts, the legal-move list and the "does the opponent have any legal reply" check can all be wrong, and a position can look like mate when it is not. Callers that count or choose among all moves should see every legal move. Nothing may ever be written past the end of a list.

Today every generator writes through a MoveSink that stops at MAX_MOVES. generatePseudoMoves and generatePseudoCaptures take a bare Move*, so that cap is the only bound they know. generateLegalMoves generates pseudo-legal moves into the caller's list and filters them in place. In generateMoves, keepLegal filters p.moves after the same capped pseudo pass. classifyMove looks for any legal reply in the capped pseudo list of the position after the move. Once a position has more pseudo-legal moves than the list holds, the tail is dropped before anyone checks legality. Legal moves can vanish, perft undercounts, and a move can be classified as giving mate because the one legal reply sat past the cap.

The fix is to let the lists that need every move be larger than a position's list, with the generator knowing each list's real size. I am adding MAX_GENERATED_MOVES = 512 and sizing MoveBuffer to it. I considered a runtime capacity field on MoveSink. But add() runs after every store, and the compiler would probably reload a member it cannot prove unchanged. So I make the capacity a template parameter of MoveSink, and every helper (walkLines, generateSteps, generatePawnMoves, generateCastling, generatePieceMoves, probeLastMove, generatePseudo) becomes templated on the sink type. The public functions take arrays by reference, with one overload for Move[MAX_MOVES] and one for Move[MAX_GENERATED_MOVES]. Each forwards to a private pseudoMovesInto or pseudoCapturesInto instantiated with the matching capacity. A caller can no longer hand over a pointer whose size the generator has to guess. generateLegalMoves only accepts the large size, because its count has to be complete.

generateMoves still has to fill p.moves, which holds MAX_MOVES. If the pseudo count is below MAX_MOVES, nothing was dropped, and filtering in place is still right and cheap. When it reaches MAX_MOVES, moves may have been lost. Then I regenerate the legal moves into a MoveBuffer, clamp the count to MAX_MOVES with std::min, and copy that many into p.moves. A count of exactly MAX_MOVES with nothing lost takes the slow path too. That is harmless and rare. Past MAX_MOVES legal moves, the position's list still drops the rest, but it never overflows. Past 512 pseudo-legal moves even the large list drops, which the header comment should admit.

Callers that passed a Move* have to change. perft and perftDivide currently assign buffer.moves to a pointer and pass that. They will pass buffer.moves itself so the array overload binds, and keep a const pointer for reading. classifyMove changes the same way. The self-play loop and the legal-generation benchmark declare Move[MAX_MOVES] for generateLegalMoves, so they move to MAX_GENERATED_MOVES. The union comment about "256 null moves" is updated to the new size. Any other caller of these three functions with a pointer, or of generateLegalMoves with a MAX_MOVES array, will stop compiling. That is what I want, but I still need to go through the project for them.

The search's own bounded path in generateMoves keeps MoveSink<MAX_MOVES> over p.moves, so its probing behaviour and list size stay as they are. Only the legality step gains the fallback.

Tests should pin the crowded-queens positions. generateMoves(pseudoOnly) still returns exactly MAX_MOVES, and the legal version never exceeds it. generateLegalMoves into a MoveBuffer stays within MAX_GENERATED_MOVES. A stronger test uses a crowded position where a legal move only appears past the first MAX_MOVES pseudo-legal moves. generateMoves(false) and generateLegalMoves should both report it, and a check against such a side should not be classified as mate.